Image writers report their outcome in mixed ways. The conversion path hands back a plain true or false, with false meaning the output was lost. The bitmap-area writer hands back a bare integer, where 1 means it fell back to bit lines and made no file. A caller or test reading these values has to know what each number or boolean stands for. I want one named, self-describing result that says whether the output file was written, used the same way by every writer and in every test. A "did it write?" check should read the same everywhere and not depend on convention.

Right now the test helper `writeConversion` returns a bool. Its comment says it is false when the output was lost. It passes straight through whatever `writeImageFile` returns for the named format. The bitmap tests wrap this in `writeBitmapConversion`, which also returns bool, and the assertions are `EXPECT_TRUE`, `ASSERT_TRUE` or `EXPECT_FALSE`. Elsewhere `writeImageArea` returns an int: the test for pixel data that would run past the buffer expects 1 when it falls back to bit lines and creates no `Img1A00.bmp`. So two writers report the same kind of fact, whether a file came out, in two unrelated encodings.

The cause is that each writer grew its own return type. A bool tells you nothing at the call site about which value is good, and an int 1 tells you even less. Switching these writers over to a single named result type is being done alongside this file. Once `writeImageFile` returns it, the bool helper here either stops compiling or quietly converts, depending on how the type is declared. Either way it is wrong to keep.

Two smaller fixes suggest themselves. I could keep bool and add comments, or map the new result back to bool inside the helpers. Both would hide exactly what the change is meant to expose. The helpers should return the same type the production writers return, `OutputResult`. Then a test says `OutputResult::written` or `OutputResult::notWritten` and means it literally. `writeBitmapConversion` follows suit, since it only forwards to `writeConversion` with the run's conversion name.

Every boolean assertion on these helpers has to become an equality check against a named value. That covers the bitmap tests here: the 192 by 32 and 192 by 64 sizes, mono, bitmap address, addresses outside the image, and the round trip. It also covers the format round-trip tests, the BASIC, PBF, PJ HEX, Intel HEX and raw writer tests, and the objcopy interop test. In the image-area test, the int 1 becomes `OutputResult::notWritten`. The doc comment on `writeConversion` should say "notWritten when the output was lost" rather than "False".

The lost-write cases matter most. When a `writeLimit` is set below what the writer needs, the result must be `notWritten`. The printed text must be exactly "File Write Error.\n" and the output file must not exist afterwards. These tests were `EXPECT_FALSE` and must now compare against the named failure value, so that a future third outcome cannot pass by accident. The success cases keep their existing checks on the printed message and the file contents, such as "Pixel Size = 192 x 32\nBmp File Created.\n". Only the result check changes.

Tests should pin the exact enum value on both the success and failure paths, not truthiness. In the round-trip tests the check stays `ASSERT_` rather than `EXPECT_`, because reading back a file that was never written is meaningless. I also still need to look through the rest of the project for any other callers that test these results as booleans or integers, since a conversion there could keep compiling while meaning something different.